The project does not build on Windows, because the file-reading helpers assume POSIX headers and raw file descriptors. A Windows build is wanted, so these helpers need to compile there while Linux and macOS keep reading files the way they do now.

Today this file always includes unistd.h. It also defines OpenRegularFileDescriptor, which rejects empty names or names containing a NUL, opens the file through encodeName, stats it and hands back the fd and its size. MSVC has no unistd.h, and this POSIX fd-and-stat path is not what Windows code should rely on. FileSource in the search code is the consumer of this function. On Windows it now gets a QFile-based implementation built on OpenRegularFile, so the descriptor function has no caller there.

A QFile version could replace the fd version everywhere, but that would change the behaviour non-Windows platforms have now. So I am only guarding things. The unistd.h include goes behind _WIN32, because it comes before any Qt header could define Q_OS_WIN. The function itself goes behind Q_OS_WIN. The header that declares OpenRegularFileDescriptor probably needs the same guard, and that still needs a look. A test should check that a Windows build links, and that FileSource reads the same bytes and reports the same size on every platform.